The two routines that build menu check-mark bitmaps, one scaling an 11×11 resource bitmap and one rendering an icon, each repeat the same setup and teardown. Each gets a screen DC, creates a memory DC, asks for the check-mark dimensions, creates and selects a bitmap, then restores and releases everything. Only the drawing step differs. This duplication makes it easy for the two to drift apart, and only the icon path discards the bitmap when drawing fails. I want one shared way to produce a check-mark-sized bitmap, so each routine keeps only its own drawing logic and the behaviour stays the same.

Right now ScaleMenuBitmap and IconMenuBitmap open the same way. Each calls GetDC on the window, CreateCompatibleDC, and GetMenuCheckMarkDimensions, splits the result into width and height with LOWORD and HIWORD, creates a compatible bitmap and selects it. Each closes the same way too: it restores the old object, deletes the memory DC and releases the screen DC. What happens in between differs. The scaling path creates a second memory DC for the source and uses StretchBlt from an 11×11 region. The icon path fills the rectangle with the COLOR_MENU brush and calls DrawIconEx. If DrawIconEx fails, the icon path deletes the bitmap and returns null. The scaling path never checks for failure.

I'll pull the common frame into a helper in the anonymous namespace that takes a callable. The helper owns the screen DC, the target memory DC, the bitmap and the cleanup. It calls the callable with the target DC, the screen DC, width and height, and expects a bool back. On false it deletes the bitmap and returns null. I choose a template parameter over a std::function or a raw function pointer because the callers use capturing lambdas (source and icon). A template keeps those calls inline and adds no header dependency.

The screen DC goes to the callable because the scaling path still needs it to create its source DC. The icon path ignores that argument. The scaling lambda keeps its own from-DC: it selects source, stretches, restores and deletes it inside the lambda. So the selection of source is undone before the helper releases the screen DC, which is the same order as today. It returns true unconditionally, which matches today's behaviour of not checking StretchBlt. Adding a check there would be a separate change. The icon lambda returns the DrawIconEx comparison against FALSE, so the null-on-failure behaviour is kept.

On ordering, the helper restores the old object and deletes the memory DC before it deletes the bitmap on failure. That is correct because a bitmap still selected into a DC should not be deleted, and it matches the current icon code. The captured source bitmap is still owned by the caller. LoadScaled probably frees it after scaling, which I should confirm but not change. Callers of both functions get the same kind of handle as before, so nothing else in the file or elsewhere should need to change.

A test should check that both functions return a bitmap whose dimensions equal GetMenuCheckMarkDimensions. It should also check that IconMenuBitmap returns null for an invalid icon handle and that ScaleMenuBitmap still returns a non-null bitmap for a valid 11×11 source. If practical, it should confirm that GDI object counts do not grow across repeated calls, which would show that every DC and the discarded bitmap are cleaned up on both paths.